qvhost can overwrite a file that the plug-in still depends on. A `process`, `save-*`, `snapshot` or `snapshot-pages` command is refused only when its output is a file the command line itself reads. It is not refused when the output is an IR file named in the plug-in's bank, for example one that came from a loaded bank or chunk, an `ir` command, or the plug-in's search for moved files. `process` also accepts an OUT name like `out.flac` or `out.ogg` and then writes a WAV under it. Both should be refused with a clear error, so that a run never destroys an IR file or produces a misnamed file.

Right now `files_of` builds the write list inside its switch. `process` contributes `arguments[1]`, the save and snapshot commands contribute `arguments[0]`, and `snapshot-pages` contributes every name from `editor_page_files`. `check_files` compares each write against every read with `refuse_writing_over` and then checks that the output is writable. All of this happens before the plug-in loads. That timing is the problem: which IR files the bank names depends on what the plug-in holds, and that can change command by command through load-*, `ir`, or the plug-in's own lost-file repair. A static check of the line cannot catch those writes.

I want one definition of "what a command writes" that two places share: the up-front line check and a per-command check in `run` just before each command executes. So I'm moving the write list out of `files_of` into a public `files_written_by(const Command&)` and declaring it in the header. `files_of` will append its results after the switch, and the main loop will call `refuse_writing_over_bank_ir_files` on each write. I'm not duplicating the switch, because the two copies would eventually drift. The per-command check has to stay per command and can't be done once after loading, because a later `ir` or bank load can name different files. Refusals will now come from two places, so `refuse_writing_over` gets a `reader` argument, and the line check passes `kReadByTheLine` to keep its wording.

For OUT names, `read_command` will reject `process` when `output_name_refusal` returns a non-empty string, and report it as `UsageError(name + ": " + refusal)`. According to that helper, names with no extension or a bare dot are accepted, `.wav` is accepted in any case, and other extensions are refused probably only when libsndfile recognizes them as a format. The usage text needs to say this, and also mention the bank IR rule.

Tests should cover these cases. `process in.wav out.FLAC` fails while reading the line, and `out.WAV` and `out` are accepted. `save-program` onto a path that program 0's IR slot names is refused before anything is written. After an `ir` command names a new file, a later `snapshot` onto that file is refused. The error messages for the existing read-by-line conflicts stay the same.